The benchmark meshes are smooth spheres. A simplifier collapses those almost freely, so they say little about how it performs on real scans with fine relief. A benchmark needs a roughly million-triangle curved surface with detail at more than one scale, built the same on every run, that a simplifier has to work to keep.

Today MakeSphereGrid builds a UV sphere of constant radius. MakeSphere200k and MakeSphere1M both call it. A simplifier can reduce such a uniform surface to almost nothing, so timing the collapse loop on it tells little. I want a sphere whose radius depends on latitude and longitude. It should have a broad low-frequency pattern plus a fine one, each with a fixed formula, so every run produces the same mesh. Rather than copy the grid builder, I am moving its loop into a private helper that takes a radius function. MakeSphereGrid becomes a constant-radius lambda over that helper, so its vertices and indices should come out as they do now.

The poles need care. They now take the radius at ±π/2 instead of a fixed value. The triangle count stays 2 × segments × (bands − 1), so 708 × 708 gives 1,001,112. In this header I declare MakeBumpySphereGrid and MakeBumpySphere1M next to the plain spheres. The comment on the 1M variant records the expected result at "Medium", about 104,000 triangles.